The operand handlers Scalar, WholeVariable and OpenIndexList declare a VariableOperand and fill it through ReadOperand. If ReadOperand leaves any field unset, the handler can record indeterminate values in the evaluation state. Each handler should start from a well-defined, zeroed operand so evaluation stays deterministic.

Scalar, WholeVariable and OpenIndexList each declare a plain VariableOperand v on the stack and pass its address to ReadOperand. After that call returns true, they copy v.number and v.kind into s.last. Because v is default-initialized, its fields hold whatever was on the stack until ReadOperand writes them. I have not checked whether ReadOperand assigns every field on every success path, for example when the operand is short or some field is optional. If it skips one, the handler stores garbage in LastVariable. Sanitizers would flag that, and results could differ between runs.

Value-initializing with v{} zeroes every member at almost no cost, and it guards against future fields too. I prefer this over auditing ReadOperand and relying on it to always fill the struct, although that function still deserves a look. Other places that declare a VariableOperand should probably get the same treatment. A test should feed the smallest accepted operand to each handler and check that s.last holds deterministic values, ideally under MemorySanitizer.